The benchmark programs each carry their own private copy of the same timing and reporting helpers. These are the sample collection with median and worst, the stopwatch wrapper around a piece of work, the line that prints a step's figures against its target, and in some programs a peak-memory reading. The copies differ only in how wide the step name is padded. Any fix or change to how figures are measured or printed has to be made in several places, and the copies can drift apart. The benchmarks should share one implementation, and their output should look as it does today.

Today this grid-and-find benchmark defines its own Figures struct, which keeps a vector of millisecond samples, sorts them to take the middle one as the median, and takes the maximum as the worst. It also defines a timed() helper that runs a std::function under a QElapsedTimer and returns milliseconds, and a free report() function. report() prints the name padded to 40 characters, the median and worst, the target, and "ok" or "TOO SLOW" depending on whether the median is below the limit, then flushes stdout. The customers/vendors benchmark has an almost identical copy with a width of 34. The startup benchmark and the book generator each read peak resident memory through getrusage in their own way. The duplication is the whole problem.

I want to move this into one shared header, figures.h. The padding width is the only thing that really differs, so report becomes a member taking the name, the limit and the width: open.report("open, first row shown", 200, kNameWidth). Each benchmark keeps a kNameWidth constant, 40 here and 34 for customers/vendors, so its column alignment stays unchanged. Making report a member reads more naturally than a free function that takes the figures as an argument. The header should also offer timed() and peakResidentMb(), so the genbook and startup programs can drop their getrusage code and their sys/resource.h include.

This file then no longer needs <functional> or <vector> itself, since those move with the struct. It still uses <algorithm> for other things, so that include stays. The limits of 200, 100 and 300 ms, and 20 ms for type-ahead, do not change, and neither does the conditional find report when findColumn is non-negative. The shared median should probably keep sorting the samples in place and take element size()/2. worst() needs at least one sample. With kRuns at 7 that always holds, but the shared version should not pretend otherwise.

Checking this is mostly a matter of building all four programs and comparing the output format with the old one: the same field widths, the same "ok"/"TOO SLOW" decision with a strict less-than, and peak memory still reported in MB as ru_maxrss divided by 1024. A small unit check of median and worst on a known odd-sized sample set would pin down the shared helper.